The test helpers that build skill front matter collide. The planning tests and the apply tests each define a free helper with the same name and the same two-string signature, but the two produce different text: one leaves out the name line when the name is empty, the other always writes it, and their bodies differ. When these test sources are built into the same binary, or built together, this is a duplicate-definition clash or a silent mix-up. Each suite should keep its own skill text without any clash, and all current test expectations should stay as they are.

In the planning tests, a file-level helper called skillText(name, description) builds a SKILL.md document. It opens with "---", adds a "name:" line only when the name is not empty, and then writes the description, the closing fence and the body "Do the thing.". The apply tests also have a skillText with the exact same signature. That one always writes the name line and ends with "Do it.". Two non-inline functions with one signature and different bodies break the one-definition rule once the sources are linked together. At best the link fails. At worst one body quietly replaces the other and tests check the wrong text.

The two helpers cannot simply be merged into one shared helper, because the difference matters. The planning tests rely on an empty name leaving out the name line. SingleSkillRepositoryIsNamedAfterTheRepository calls it with "" for the root SKILL.md, and LocalPlanning.EdgeCases does the same for the shared skill text. The apply tests compare copied files byte for byte against their own helper's output, so changing either body would change what those assertions expect. Each suite has to keep its own version.

I could give each copy internal linkage with static or an anonymous namespace. That clears a plain link clash, but it probably does not help if the build ever joins sources into one unit, where the two definitions would still meet. Giving each helper a name tied to its suite fixes both cases and also tells a reader which flavour of skill text a test gets. So the planning helper becomes plannedSkillText, and the apply helper gets the matching name appliedSkillText. The apply file also needs an include of support/build_paths.h. I expect that to be part of the same build rework, and I still need to check why it is needed. In the same vein, the proc test file's private readLine moves into a shared read_line header under testutil, so that definition is not repeated either.

The rename is mechanical, but I have to catch every call site in the planning file. The affected tests are BlobAddress, DotGitAddress, TreeAddress, ManifestProbe, SingleSkillRepository, ScanDepthAndSkippedFolders (including the loop that builds "in-" plus the skipped folder name), TwoHundredSkillsAgainstOneMoreEntry, ReadmeIsSkipped and LocalPlanning.EdgeCases. In the two-hundred case the name is a char buffer filled by snprintf and converted to std::string at the call, and that conversion still works with the new name. Any call I miss will show up as a compile error naming the old identifier, which is easy to spot.

Nothing else about behaviour changes. The arguments, the front matter format and every expected value stay the same. The tests should keep checking exactly what they check now. The only difference is that each suite's helper is clearly its own and cannot be taken for the other.

For verification, no new assertion is needed. What should hold is that both test files build together without a duplicate-symbol problem and that every existing planning and apply test passes with its expectations unchanged. I also want to confirm that the empty-name cases still produce front matter without a name line, since that is the one place where using the wrong helper would quietly change results.